A front end that drives several boards at once cannot run them side by side through this window class. Every instance writes its CPU information report to the same file in the exe folder, so reports collide. The driver that schedules ticks also cannot tell whether the current step needs a full timer period before the next tick. It also cannot read the shared timeout. Each board should get its own report file, and the tick pacing and timeout should be observable from outside.

TForm1 already exposes some sequence state to outside callers, such as SequenceStep(), InquiryMode(), progress() and image(). It does not expose whether the sequence wants timer pacing, and timeout_ is private with no accessor. A tick driver outside the form therefore cannot decide when to fire the next tick, or how long to wait. The fix is to forward sequence_.PacedByTimer() the same way SequenceStep() is forwarded, and to add a const timeout() accessor. Moving the pacing logic into the form is the other option, but it would couple the form to timing. The comment points at TickDriver as the owner of that rule.

For the report file I add a public std::string field that defaults to kCpuInfoFileName. A single-board front keeps today's file name, and a multi-board front can assign a distinct name per instance. Wherever the report is written has to read this field instead of the constant, so that writer still needs a look. A test should check the default name, that an override actually redirects the write, and that PacedByTimer matches the sequence.